Two places build a temporary file name next to a destination path in the same form: the path, then a millisecond tick count, then a random number below the max int. One is the download thread when it renames on success. The other is the package-file creation code. Each keeps its own copy of that recipe and its own generator. The form should be defined once and shared, so the two cannot drift apart.

Today the download thread builds `m_fileName` from `destPath`, `GetTickCount64()` and `RandomBelowMaxInt()`. That helper lives in an anonymous namespace and draws from a thread_local `std::mt19937` over [0, 2147483646]. `createOwnPackageFile` in another file repeats the same expression inline with its own thread_local generator, inside a retry loop of up to 16 `O_EXCL` opens. That file needs `rtl/TickCount.h` and `<random>` only for this. Because the anonymous-namespace helper can't be reached from outside, I'll replace it with a public free function that returns the whole name. It gets declared in the download thread's header, where a short comment states the form. Returning the full name, not just the random part, keeps the tick-plus-random layout in one spot.

The other file then includes the download thread header, calls the function inside its loop and drops the two includes it no longer needs. Both callers still get a per-thread generator, so nothing is shared across threads. Behaviour should stay the same. A test should check that the result starts with `destPath` followed by digits only, and that consecutive calls give different names.